In the main window, the browse button next to the name field does nothing when the current type is a library object. Pressing it for a selected library object should open a properties window. That window should show the object's name, library file (with the full path on hover), GUID, size and scale.

Right now CMainDialog::OnBrowseName is an empty handler with only a comment, so the button beside IDC_NAME does nothing for any object type. For library objects, users need some way to check which object they picked. I'm adding a branch for when CurrentType() is ObjectType::LIBRARY. It reads the selected row with m_form.GetSelectedRow, maps the row data to an entry through m_libraries.At, and shows a modal CObjectPropertiesDialog owned by the main dialog. Then it returns early, so the file-dialog path for effects stays separate and is still to be written.

There are edge cases. If no row is selected the index is negative, and At might return null, so I only open the dialog when I have a real object. The dialog itself also has to cope with a null object, showing a generic caption and empty fields. The test should pin down the caption "Properties for \"Hangar_A\"", that the library field shows just the file name with the full path as a tooltip, that size is signed (-25), that scale is 8-digit hex, and that the null case gives "Object Properties" and blank fields.